Fingerprints computed from decoded files do not match what fpcalc produces for the same audio. The decoder always hands back 16-bit (or 8-bit) interleaved PCM, so the fingerprinter starts from samples that are already quantised, whereas fpcalc converts from the codec's own output. We need a way to open a file that yields the codec's own sample type, interleaved, together with the speaker layout the codec reports. The fingerprinter must then accept float input and more than eight channels. The existing 16-bit output, which the WAV export relies on, must stay as it is. Opening should also check and read the very file it was given.

Today `DecodeStream::open` stats the path and rejects anything that is not a regular file. It then hands `"file:" + path` to `avformat_open_input`, with a protocol whitelist of "file" and our container whitelist. On the first frame, `convert` fixes the output at U8 or S16. Any frame that is not already in that exact packed format goes through libswresample, including a planar S16P frame that only needs its channels interleaved. The stream exposes `sourceBits_`, taken from `bits_per_raw_sample`, but never delivers those bits. For fingerprinting this is the root of the mismatch: fpcalc receives the codec's samples and converts them itself, while we quantise to 16 bits first and the fingerprinter converts again from that.

My plan is to add a native mode to `open`. The output format becomes `av_get_packed_sample_fmt` of the frame's format. S64, which no codec we use produces, maps to DBL, as libswresample would treat it, and an unknown format fails. A planar frame whose packed form already matches the output is interleaved by hand instead of going through swr. Mono is a plain memcpy of the single plane. Stereo gets its own loop the compiler can vectorise. Other channel counts use a generic loop. The copies are done as integers of the sample's width, through `may_alias` typedefs, so that float data read as integers stays well defined. Native streams also set `request_sample_fmt` to S16, because that is what fpcalc asks the decoder for. The 16-bit mode keeps each codec's default, so the WAV output does not change. I record the channel mask from the opened codec, and only when its layout uses native order.

Since I am reworking `open`, I also want the stat and the open to refer to one file rather than two lookups of one name. A separate `FileInput` will open the path with O_NONBLOCK, so a FIFO cannot hang the open, then fstat the descriptor it holds and read through a custom AVIOContext. With a custom `pb` the protocol whitelist has nothing left to do, so I drop it. I keep the format whitelist and set `io_open` to refuse with EPERM, so a container cannot pull in other files by name. The path is still passed as the name, so FFmpeg can use its extension as a hint. Error mapping becomes simpler: failure to open the file is BASS_ERROR_FILEOPEN, and failure to open it as a container is BASS_ERROR_FILEFORM. The input member has to be declared before the format context so that it is destroyed after it.

While in `read`, I can also remove one copy. When nothing is pending, `decodeMore` receives a `Direct` target, which is the caller's remaining space. A frame that needs no conversion and fits in that space is written straight there. A null `out` means the bytes are skipped. A frame that does not fit, or one that needs resampling, still goes to `pending_`. `decodeMore` must count a direct write as progress, otherwise it would keep decoding past it.

Other code has to follow. Every caller of `open` needs the new argument, and `sourceBits()` is gone, so its users should probably read `nativeBits()`/`nativeFloat()` instead. Those call sites still need a look. On the fingerprint side, `Feature::Begin` must accept 32- and 64-bit float through the GNSDK float flag and raise its channel cap from 8 to 32, which is also the decoder's limit. The converter setup there is moving to a helper of its own.

Tests should check several things. A native stream of a planar float file must return exactly the codec's planes interleaved. The 16-bit mode must produce the same bytes it did before. Reading with small buffers, which forces the pending path, must give the same bytes as reading with large buffers, which takes the direct path. A FIFO or a directory must be rejected promptly with FILEOPEN. A container that references another file must not read it.